Test sources include headers by bare names like "IdentModel.h", and sometimes by relative paths like "../table/TableDbFixture.h". They only build because many directories sit on the include path. Includes should name each header's module directory, so a reader can tell where every header lives.

Right now this import-preview test pulls in the fixture through "../table/TableDbFixture.h" and everything else by bare or partly qualified names: "DbfTable.h", "HtmlTableExport.h", "format/BookLocale.h", "model/Workbook.h". Which directory each one comes from depends on the include-path setup. The relative path also ties the test to its own place in the tree. I want every include written from a single root, such as "dbf/", "import/", "import/ui/", "output/", "table/" or "book/". A header's location then shows in the include line itself.

I'm not adding per-directory include paths or forwarding headers. Each include line gets rewritten to its full module path, and the other test files get the same treatment. The build files probably need to expose that common root and drop the per-module include directories. That still needs checking. No behaviour changes, so the test's own assertions stay untouched. The real check is that every test target still compiles once the old include directories are gone.